The simulated switch can only fail as a whole: either every access stays busy forever (`stuck`) or none does. Tests need a switch where reads of particular (page, register) pairs never finish while other reads complete normally. That way, timeout handling for one failed read can be exercised without breaking every other access.

Right now `switchRead` on the access register reports busy while `sw.stuck` is set or `busyLeft` is above zero. `switchWrite` sets `busyLeft` from `busyReads` when a read starts. So a hang is either global or lasts a fixed number of reads, and nothing is tied to the address being read. I'm adding a `failing` set of (page, register) pairs to the Switch. When a read starts, I record in a per-switch `stuckRead` flag whether the current `page` and register `r` are in that set. The access-register read then treats `stuckRead` like `stuck`.

I could instead look up the set on every access read. But the page and register that matter are the ones latched when the read started, and caching a flag at start captures exactly that. Starting a read of a healthy address recomputes the flag, so the hang clears by itself. Tests should check three things: reads of a failing pair stay busy indefinitely, other pairs still complete after `busyReads`, and a later good read recovers.